PAM reads a user name and every answer only up to the first NUL byte. Today a name such as "alice" followed by a NUL byte is checked against alice's password and can log in, while the role lookup, which uses the whole name, finds nothing. Likewise a password answer such as "alice-pw" followed by a NUL byte and junk passes for "alice-pw", and a new password is stored cut short. Such names, overlong names and such answers should fail like any wrong credential. PAM should never see them and the shadow file should stay untouched.

Today PamAAS keeps the name in m_user and refuses only an empty one: drive and runSessionStep check m_user.empty(). restart hands m_user.c_str() to pam_start, so a name holding a NUL byte reaches PAM cut at that byte. In pamConv the answer is copied with strdup(m_answer.c_str()), so an answer is cut the same way. The role lookup still uses the whole std::string, so a name like "alice\0" authenticates as alice and then gets UserRole::none(). That mismatch is the problem.

Filtering bytes or trimming at the NUL would still let the caller's text and PAM's text differ, so I refuse instead. In the constructor I decide once, through a shared canNameAccount check, whether the name can name an account at all. It should also reject a 257-character name and keep rejecting the empty one. The result goes in m_accountName, which replaces the m_user.empty() tests. restart then skips pam_start and records PAM_USER_UNKNOWN. In pamConv an answer containing a NUL byte makes the conversation fail before strdup. I also route the name through NRV::Text::forLog in the Authorizer's "not found" warning, so odd bytes in a name reach the log in readable form.

The tests should pin down several cases: a name ending in a NUL, a NUL followed by text, several trailing NULs, and an overlong name. Each must fail authenticate with "Authentication failed!" and changePassword with "Change password failed!", must not open a session, and must leave the role at none. For valid "alice", the password with an embedded NUL must be refused and finish with a done step. A forced change must first ask "New password: ", then refuse the NUL-holding answer and leave SHADOW byte-for-byte unchanged.